Today the bridge only streams the web app's pose to Live Link. Anyone who wants a character in the level to follow it, or wants to record it, has to wire up the Live Link instance and Take Recorder source by hand. The bridge should let a user make the selected characters play the Halvern subject live and stop that again. It should also open Take Recorder already set up to record the subject. All of this should be reachable from the "bridge" console command as preview, stop-preview and take-recorder, so previewing and capturing a performance takes one step.

The editor module's header now declares the ticker upkeep (UpdateFullSpeedInBackground) and a RunBridgeCommand whose documented verbs stop at wear. Nothing in the module knows about world selection or skeletal mesh components. I'm adding three public actions to the module: PreviewLiveLinkOnSelection, StopLiveLinkOnSelection and OpenTakeRecorderWithLiveLink. The header needs the world components include for that. The console help string and the comment on RunBridgeCommand grow to list preview, stop-preview and take-recorder. The module test's expected help and usage texts change with them.

The harder part is keeping track of what was previewed. A component's anim instance can be re-created later, for example after a recompile or an undo. When that happens the new Live Link instance no longer has the subject set. So I keep PreviewedComponents, in order of first preview, and call a private UpkeepPreviewedComponents from the existing ticker callback. The upkeep drops entries whose component is gone or whose anim instance class no longer uses the Live Link instance class. It gives the rest the subject again. I hold weak_ptrs rather than shared_ptrs so the list never keeps a deleted actor's component alive. Expiry then doubles as the "went" check. Polling on the ticker I already have seems simpler than hooking every event that rebuilds an instance.

Edge cases: an actor can have two skeletal mesh components, and both count. Previewing the same component twice must not add it to the list twice. Stop should take the component out of the list so the upkeep doesn't re-apply anything. Tests should pin down several things. Preview sets the subject on every selected component. A component that is destroyed or whose class is switched away is dropped from GetPreviewedComponents. A re-created instance gets the subject back. Take Recorder opens with a Live Link source named after the subject.